The exclusion list for topic harvesting leaves out the wrong people. Today an author is dropped whenever their identifier appears anywhere inside the exclusion text. Listing "id123" also drops the unrelated authors 12 and 23, because their numbers occur inside it. Each line of the exclusion should name exactly one person, either as a bare id, a number or a full profile link. Blank lines and surrounding spaces should be ignored, and a fragment such as "ann" or "id4" should match nobody. The harvest should also report how many rows it left out, so users can trust their filter.

Right now the exclusion check treats the whole exclusion setting as one string and asks whether an author's identifier is a substring of it. That is why "id123" removes three authors: the link id123, plus the numbers 12 and 23 that happen to sit inside it. "ID123" removes only 12 and 23, because the test is case-sensitive on the text. This works by accident for short lists and silently over-excludes as the list grows.

The fix is to split the exclusion into lines, trim each one and skip empty ones. Each remaining line is then reduced to one person. A bare "id123" and the site base followed by "id123" must name the same author. "id23" must reach the author known only by the number 23, so the site prefix and the "id" prefix both need normalising before comparing. The comparison itself must then be whole-value equality, not a substring test. Otherwise "ann" would still catch "anna" and "id4" would catch "id45".

I also want the harvest result to count the rows it left out. Callers can then report it, and the test can assert that the count equals five minus the kept rows. Left-out posts must still take their pause and move the progress gauge, so position 5 and the same slept time hold for every case.

The test table should pin down several cases. A single id and its full link each drop only that author. A mixed line set of "12" and a link to id23 drops exactly those two. A list with a blank line and padded "  id45 " drops the intended two. Partial names drop nobody, and an empty exclusion keeps everyone. How names like "anna" are matched against authors probably needs a look in the matching code, so the change does not break it.